A request that arrives at the single-instance window over D-Bus (Paste, OpenFile, OpenPipe) is not carried out right away. It is queued to run later, and that queued work reaches back through the receiving object. If that object is destroyed before the queue runs, for example while the app is shutting down or replacing it, the queued work uses an object that no longer exists and can crash. A request should depend only on the application delegate it is delivered to.

Right now `take` queues a lambda on `delegate` with `Qt::QueuedConnection`. Each caller's `open` closure also captures `this`, and so does the outer lambda, because they reach `delegate` through the SingleWindow member. Qt ties the queued call's lifetime to its context object, `&delegate`, not to the SingleWindow. So if the window object goes away first, the lambda still runs and reads `this->delegate` through a dangling pointer. I could make `this` the context object instead, but then a request that was already accepted would be dropped silently. I would rather keep the request alive for as long as the delegate lives.

So I'll stop capturing `this`. The outer lambda captures the `AppDelegate` reference directly, which is fine because Qt discards the call if `delegate` is destroyed. That lambda passes the reference into `open`, which becomes `std::function<void(AppDelegate &)>`. The declaration in the header has to change to match. The pipe closure still holds its own copy of the `QDBusUnixFileDescriptor`, so the descriptor stays open until the picture is taken. A test should call OpenFile, destroy the SingleWindow before the event loop runs, and then check that the window is still brought to the front and the file is still opened.